The WAVE reader reports failures in its own way: an error enum with a None value plus an output string for the message. It also hand-manages an untyped libsndfile handle through a custom destructor and deleted copy operations. The other code is moving to a shared status type and owned handles, so the reader should match. Callers should get one result carrying both message and failure kind, and the file handle should clean itself up.

Right now `WaveReader::open` returns a `WaveError` and writes its message into a `std::string*`. The handle lives in `void* sf_`, so the class needs a user-written destructor, deleted copy operations and a `close()` defined elsewhere. `Mp3Encoder::openInput` already wants a `Status` and maps `CannotOpen` to `InputOpen` and everything else to `InputFormat`. So `open` should return `Status`, with the `WaveError` number as its code. That means `None` has to go. I start `CannotOpen` at 1 so that a zero code never collides with success. The handle becomes `Owned<SNDFILE, sf_close>`, the same pattern the trimming tool uses. That needs `sndfile.h` in the header, and the special members can go, because the owner handles cleanup. `close()` turns into `sf_.reset()` inline.

The .cpp has to follow. It needs to build errors with `Status::Error(msg, int(code))` and use `sf_.get()` in `read`. A failed `open` has to leave `sf_` empty. Copying the reader now depends on what `Owned` allows, which probably means move-only. Tests should cover three cases: a missing file gives code `CannotOpen` with a message, non-WAVE input gives `NotWave`, and a non-PCM file gives `Unsupported`. A second `open` or a `close` must release the earlier handle.